The icon-painting source does not follow the project's formatting rules. Some functions, loops and switch cases are packed onto one line. Some calls and initialiser lists are wrapped although they would fit on one line. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noise and review is harder. The file should match the formatter's output exactly, consistent with the neighbouring drawing and cursor sources. How every icon is drawn must not change: same shapes, same colours, same mapping from each command to its picture.

This file paints the command icons with small QPainter helpers such as openHand, drawSingleFrame, drawHeader and drawSelectDirectory. It ends in paintCommandIcon, a switch over CommandIcon that calls the matching draw function. The code works, but its layout does not match what the formatter now produces. drawSingleFrame has its whole body on the declaration line. The loops in drawHeader and drawSelectDirectory keep a single-statement body on the same line as the for. Every case in paintCommandIcon is written as "case X: drawX(p); break;" on one line. The fingers array in openHand goes the other way and wraps its last two QRectF entries over two lines, although they fit together on one.

The cause is a mismatch between the source and the style the formatter applies. It probably comes from the formatter settings, which do not allow short functions, short loops or short case labels on one line and use a wider column limit than the file was first wrapped to. The sibling files changing alongside follow the same pattern. The cursor code expands its switch cases and loop bodies. The drawing-helper header and source rewrap the circularArrow parameters to fill a wider first line. Other small functions are split onto separate lines elsewhere as well. I want this file to agree with them, so that running the formatter over it leaves nothing to change.

I will let the formatter decide the layout rather than fix the file by hand. One option is to keep the compact switch and protect it from reformatting with formatter on/off markers. I don't want that. It would leave this file as a one-off exception, and the next person would have to remember why. Expanding each case to a label, a call and a break takes more lines. In return it matches how the cursor switches are now written, and future diffs touching a single case stay small.

The one thing to guard is that nothing changes meaning. Every CommandIcon case must still call the same function with the same arguments. Undo and Redo still pass false and true to drawUndoRedo. PreviousZoom and NextZoom still pass false and true to drawZoomHistory. The frame and file steps still pass -2, -1, 1 and 2. Movie and ReverseMovie still pass false and true to drawMovie. Each case must keep its break so that no fall-through appears. The switch still has no default, so the compiler can keep warning if a CommandIcon value is added without a case. The coordinates in openHand, drawHeader and drawSelectDirectory stay numerically identical. The loop bounds stay i < 5 and i < 3, and the ternary choosing 9.5 or 11.5 stays as it is.

Nothing else in this file needs to move. Other sources that the formatter would also rewrite are handled in the same pass, since they show the same kinds of layout change. Anything beyond those still needs a look with the formatter run across the tree.

For verification, the existing icon tests should pass unchanged, because the rendered pixels cannot differ. A useful check is to compare a contact sheet of every icon against one produced before the reformat; it should be identical. The sheet can be written by setting VELTOR_ICON_SHEET to a PNG path. Beyond that, running the formatter in check mode on this file should report no differences. If CI runs such a check, that is what will keep the file from drifting again.